When a BDF pixel font is loaded at a point size it has no strike for, the failure line should say which sizes the font does have. Users can then choose a size that works, since these fonts are not scaled because scaling blurs pixel fonts. This behaviour needs a test that pins it down.

The parameterised load-failure suite in this test file covers cases such as a file that is not a font, which must log "unknown file format". It has no case for a font made only of monochrome strikes. Such a font is deliberately not scaled, so asking for a size it lacks has to fail. The useful part is the message: it should name the missing pixel size and list what the font offers. Other work adds colour-emoji checks through Font, so the strike-only path is probably being touched too, and this is the place to fix its wording.

I add a LoadFailure entry, "BitmapFontWithoutTheSize". It writes a BDF through a writeBdfFont helper into the temp dir and loads it at 24 pt. The test expects the exact line "invalid pixel size: no bitmap of 32 px; the font has 16 px (12 pt)". The point is that 24 pt maps to 32 px, and the only strike is 16 px, reported with its 12 pt equivalent. The helper's header is included here. The helper itself, and making the loader produce this wording, still need checking elsewhere.